The sign-in overlay's card does not resize when its contents change. When switching sign-in modes adds or removes fields, the card keeps its old size, or it catches up only on the next repaint. The card should grow and shrink with its fields as soon as the layout changes.

Right now `SignInOverlay::paintEvent` calls `m_dialog->setGeometry(cardRect())` while it paints. So the dialog widget is only repositioned when the overlay repaints, and changing geometry from inside a paint handler is fragile anyway. When the mode changes and the dialog's layout gains or loses fields, nothing forces the overlay to recompute `cardRect()`. The painted rounded card and the child widget can also drift apart.

I'll install the overlay as an event filter on `m_dialog` and react to `QEvent::LayoutRequest`. That event is posted whenever the dialog's layout needs redoing, which includes when its size hint changes. There I set the geometry from `cardRect()` and call `update()` so the backdrop card gets repainted to match. The geometry call comes out of `paintEvent`, so painting only draws. The filter still passes the event through to `QWidget::eventFilter`, so the dialog's own layout handling is untouched.

I should check that `cardRect()` derives its height from the dialog's size hint, and that the initial placement still happens before the first show. A test should switch modes and check that the dialog's geometry equals `cardRect()` without needing a paint.